Today the notebook, its restore copy, daily backups, drafts and window settings are all written beside the program. That fails when the program folder isn't writable or is shared. User-written files should be able to live in a separate data folder. Files shipped with the program should still be read from beside it.

At present the Paths struct builds every notebook file with AppPath. That covers the working glst.mysql, the pristine glst.mysql.root and the staging glst.mysql.restoring. AppPath always resolves against the program's directory. Daily backups, the drafts folder and sys.ini go through AppPath too, so anything the program writes ends up next to the executable. I'll add a data directory that can be set. It falls back to the program directory when empty, so the default behaves exactly as before. A DataPath helper will share AppPath's separator normalisation. I'm not swapping every call wholesale. The pristine root copy ships with the program, so it stays on AppPath, and I'll note that beside it. Working and staging move to DataPath. Staging has to sit in the same place as the working file, probably so the copy can be swapped in without crossing folders.

The backup source and folder, the draft folders and the window settings move to DataPath as well. That way the backup reads the same notebook the store writes. I still need to check that whatever calls SetDataDirectory does so before any of these paths are built, since the Paths member initialisers capture the value at construction. I also need to check that the data folder's hd subfolder gets created, because only the draft code ensures folders here. Tests should cover three things. With no data directory set, DataPath must equal AppPath. A folder given without a trailing separator must gain one. The pristine path must keep pointing at the program directory.